The bootloader (ICSP) request payloads are built inline inside MidiController::buildRequest, so they cannot be tested apart from the controller. Unlike the other payload builders, they are not a standalone helper. An ADDRESS request given a non-null words pointer but a word count of zero is accepted and still reads a word. The word count is also squeezed into an int. I want the payload rules in one reusable, testable place, with clear error results.

Today the SYSX_CMD_ICSP case in buildRequest switches on the sub-command itself. START and the two finishes add nothing. CONFIRM sets programAddress to products::applicationStart. ADDRESS and DATA compute count as 1 or (int) wordCount, and reject a null words pointer or a zero count. A count above 0x7F is SYSX_ERR_BUILD. DATA gets the count byte, and every word is then appended via sysex::packWord32. Because ADDRESS forces count to 1 before the check, a zero wordCount with a non-null pointer slips through and words[0] is read. The int cast of a size_t also makes the bound check depend on how an oversized count converts.

I'll move the byte-building into a sysex function next to the other payload builders, taking wordCount as std::size_t. It rejects a missing pointer or a zero wordCount for both ADDRESS and DATA before choosing the count. buildRequest then only forwards a non-OK result and keeps the CONFIRM side effect on programAddress, since that is controller state and does not belong in a pure encoder. The helper clears the payload first, so I still need to check that buildRequest has put nothing into payload before this case. Tests should cover each sub-command's bytes, including: ADDRESS packing exactly one word, DATA's leading count byte, unknown sub-commands, a null or empty word list for both, and 0x7F versus 0x80 words.